The three print test suites (payment list, viewer and 770 printout) each build and tear down the same environment by hand: a scripted UI, a throwaway program folder that gets opened, and the sample archive. The payment-list and viewer tests also each carry their own helper for writing a payment line's cells, and the two helpers take different arguments. Adding another print test means copying all of this again, and the copies can drift apart. I want one shared test environment and one shared way to fill a module line. The existing tests must check exactly what they check today.

Today each suite's `init` creates a `platform::ScriptedUi`, then a `testing::ProgramFolder`, calls `open()` on the folder and then `testing::creaArchivioDiProva()`. Each `cleanup` resets the folder, asserts that the UI consumed every scripted expectation, and then resets the UI. The payment-list test has a local `scriviRiga` that takes a table, key, module, a two-letter prefix, a line and a map from column to value. It builds each cell name from the prefix, the line padded to three digits and the column padded to three digits, and runs one UPDATE per cell. The viewer test has its own `riga`. That one picks "SV" for `770SVcomuni` and "ST" for everything else, always writes columns 001, 011 and 007, and hard-codes `Gamma` as the key.

Both helpers do the same job, so the duplication is real. The prefix argument in the payment-list helper is also redundant, because the table name already decides it. I'll give the tests one shared helper: table, key, module, line and a column map, with the prefix worked out from the table the way the viewer's helper does it. The viewer then expresses its three columns as a map (period in 1, tax code in 11, amount in 7). It passes `Gamma` explicitly instead of relying on a hidden constant.

For the environment I'll use one object that owns the scripted UI and the program folder as members, named `ui` and `folder`. Building it does everything `init` did before. Each suite keeps a single `std::unique_ptr` to it, and the tests reach `m_env->ui` and `m_env->folder` directly. I could instead put a common base class under the Qt test classes. But `QObject` subclasses with private slots are awkward to share through inheritance, and a plain member object is simpler and keeps each suite's `init`/`cleanup` visible. The viewer and 770 suites still do their own extra setup after constructing the environment: inserting modules, writing lines, regenerating the list, or filling in a declaration.

Ordering is the edge case I have to respect. Before, the UI was created before the folder was opened and the archive built, so anything in that setup that talks to the UI had a UI to talk to. Teardown dropped the folder first and the UI last. Inside the shared object I should probably declare `ui` before `folder`, so construction keeps that order and destruction reverses it. `cleanup` now checks `allConsumed()` before anything is torn down and then resets the whole environment. The check only reads the UI's recorded state, so running it while the folder still exists should not change what it reports. I'll still confirm that nothing in the folder's teardown posts a message the check would have caught before.

Other things have to move at the same time. The three suites swap their includes for the new header and drop the program-folder and scripted-UI includes. Every `m_ui->` becomes `m_env->ui.`, and `m_folder->file(...)` in the 770 suite's `pdf` helper and its opened-folders comparison becomes `m_env->folder.file(...)`. Long concatenations in the touched files, including the message building in the payment-list source, get rewrapped with the operator at the end of the line to match the formatting used elsewhere. That changes layout only.

No new assertion is needed, because the existing tests are the specification. The payment-list ordering test must still see every line with a tax code, in order, with the same month, year, note, region and date values. The missing-key test must still get the "Manca la chiave 99" message with style 64 and the "ElencoxMese" report. The viewer's group and grand totals must still appear in sequence, and the 770 PDFs must still land in the program folder's `770_PDF` directory. If all of these pass unchanged, the shared helper writes the same cells and the shared environment behaves like the hand-built one.